The slang browser lists only the shows and seasons that already hold slang rows. A show or season the shipped show guides describe, but that has no rows yet, cannot be opened. Its guide content stays out of reach. Every guide should be reachable. Such a season should open on its guide and say plainly that it has no slang.

Today initialize takes the show list straight from db().getShowNames(). The comment there deliberately limits it to shows with rows. doSelectShow builds m_seasonNumbers by sorting and deduplicating only the seasons that hold rows. So the guide data is never consulted when building these lists. I want initialize to load the guides' show/season catalog once, alongside the other import steps. It would then be kept in a member, so doSelectShow can use it without reloading. The catalog load belongs before addSampleRowsIfEmpty, so the catalog is ready before any show is selected. Shows with rows keep coming first, and guide-only shows are appended after them without duplicates. That way the first show selected is still one with rows.

For seasons, I turn sortedUnique into a merge of the row seasons with the catalog's seasons for that show. The result stays ascending and each number appears once. A season without rows then has no episodes and no slang, but its guides still load. The header comments need updating to say this. The page test should pin several things down. A guide-only season is offered as a chip and opens on the guide tab even when the slang tab was chosen before. Its slang tab shows the season-empty text. Returning to a season with rows brings back the slang tab choice and its cards.